The user message area in the case-routing dialog (FrmTurnarAsunto) is a bare label with a panel frame. It should look and behave like the shared message bar used by other forms, so feedback to users is consistent across the application.

Right now FrmTurnarAsunto creates LblMensajeAUsuario as a plain QLabel. It sets a Panel frame shape on it and a peach background through the stylesheet. Other dialogs probably already use a common message-bar control in the controls folder. This one hand-rolls its own label, so its look and any messaging helpers can drift from the rest. I'll construct a BarraDeMensaje instead and include its header. I'll keep the object name and the background stylesheet as they are. I'll drop the explicit setFrameShape call, on the assumption that the shared control draws its own frame.

The member declaration in the header still needs a look. If it is typed as QLabel*, it has to change to BarraDeMensaje* unless BarraDeMensaje derives from QLabel. I also need to check that existing calls like setText on LblMensajeAUsuario still compile, and that the BarraDeMensaje constructor accepts a parent widget. A check should confirm the message still shows with the same background and object name.